Only all-pairs P requests are checked against memory today, and the check is against the machine's physical memory. Exact and approximate neighbour searches can still ask for more than the process can get, and a failed allocation ends with a generic out-of-memory message. Such requests should be refused up front, with an estimate, measured against the memory actually available to this process, and any allocation that still fails should be reported by name.

CheckAffinityRequest guards memory only for NeighbourMethod::kAll. It multiplies N(N−1) by 28 bytes per entry and compares that with sysconf's physical page count times the page size. So an exact search with a huge perplexity (k near N), or a graph index over billions of points, gets past the check and then dies in allocation. Physical memory is also the wrong measure: limits placed on the process are ignored. I am moving the estimate into a shared memory-budget check, CheckAffinityMemory. It takes the method, dimension, perplexity and thread count, because the working buffers grow with threads. CheckAffinityRequest gains a threads parameter that defaults to 0, and AffinitiesFromData passes settings.threads. The header comment must describe the new limit.

Even after that check an allocation can fail. AffinitiesFromData therefore catches std::bad_alloc from ComputeAffinities and rethrows it as OutOfMemoryError, and main prints that error before falling back to its generic bad_alloc message. Tests should cover exact and auto with perplexity 1e6 on 2000000 points, plus the approximate and exact searches at 2000000000×2000. Each should be refused with an InputError that describes the allocation and contains "available to this process".